The source tree's formatting is inconsistent. Short single-statement ifs are split over two lines in some places, and comment spacing and brace placement differ from file to file. I want the whole tree reformatted in one consistent house style so that later reviews show only real changes.

In this file, anotherCopysWindow and yieldToAnotherCopy each hold a guard written as an `if` with its `return` on the next line. One checks the window found for kDialogWindowClass, the other checks `!other`. The neighbouring files show the other style drift: long DialogTemplate initializers wrapped by hand, two spaces before the trailing namespace comment, and function braces opened on the same line in the tests. The cause is probably that no single formatter configuration has been applied to the whole tree. So I apply the formatter with one style everywhere rather than fixing files by hand. That style puts short ifs on one line, wraps at a wider column, puts function braces on their own line, and uses one space before the namespace comment. In this file the only effect is joining the two guards onto single lines.

Behaviour must not change. The guard conditions and returns stay the same, and so do the showMaximized, bringToFront and sleep_for sequence. The fallback to kPopupWindowClass also stays as it is. I still need to look over every touched file for edits that go beyond whitespace. One example is the aligned first fields in some DialogTemplate initializers, which look a little odd. No new test is needed. The existing suite should pass unchanged, and that confirms the reformat is purely cosmetic.